The helper pipe client takes any well-formed line as the reply to the current call, even a line with no id, someone else's id, or one left over from an earlier request. A failed call reports only whether the child is gone, so callers can't tell whether the request ever reached the child or whether the child ended by itself. That makes it unsafe to decide whether a request can be sent again to a fresh child. A stop during a request also kills the child, so no clean-up can be sent to it. Calls should report what actually happened, and replies should be matched to their requests.

Today `ScanmulePipeClient::Call` reports failure through a single `bool* child_gone`. The tests accept a bare `{}` or a line with `"id":"x"` as a valid reply to whatever request is pending. A stop raised while the child works on a request tears the child down: the "read, stop" case expects the child to see its pipe close and `ProcessDiagnostics` to fall back to `helper_pid=unknown`. The test for a child that died between calls also shows that a call whose write failed still took a request number, because the next successful request is `helper-3`.

The bridge layer needs more than "gone or not". A request is safe to resend to a new child only if no child could have read it. So the call has to report whether the request was written and whether the child ended by itself, and not only whether the client dropped the child. I'm replacing the bool with a fate object that carries `request_written`, `child_ended` and `child_gone`. An object leaves room for more facts without another signature change. Every test that read `child_gone` moves to `fate.child_gone`, and the local `Answer` helper changes the same way. I'm not adding separate out-params, because the three facts belong together and are always filled as a set.

Replies must name their request. A line whose id names an earlier request is dropped and the wait goes on, since it can only be a stale or duplicated reply. Any other id is an invalid reply with code 1902 and the usual "invalid TWAIN helper RPC … response" message, and the child is replaced by force. That covers a request not yet sent, `helper-01`, `x`, a numeric id, or no id at all. The first id test pins a double reply for `helper-1`: the second call must wait past the extra line to get "second", and no new child is started. The existing tolerance cases now carry matching ids.

A stop that arrives after the request was written now keeps the child running. The call still ends with the "worker is stopping" message. A call marked `clean_up` in `HelperCallEnds` goes through the raised stop to that same child and must skip the stopped request's late reply, which the id matching already handles. A clean-up call never starts a child. After `Terminate` it fails with "not sent: no helper is running". The "read, stop" row gets a `kept` flag: the child is not closed and its diagnostics still show it running. A stop raised before anything is sent still sends nothing.

Edge cases need pinning. Bytes a terminated child left in the pipe, such as half a line after its reply, must not leak into the successor's first reply. A write that fails must not take a number, so the replacement's request is `helper-2`. The fate must be right on three paths. When the child replies nothing and exits 7, the request was written and the child ended. When the child was killed before the call, nothing was written and the child ended. On a time-out, the request was written, the child did not end by itself, and the client stopped it.

Killing a child by pid is now needed in several tests. It moves into the fake folder as `EndChild`, which reports whether the end succeeded, and the tests assert on its result. The bridge-worker tests for resending only unread requests rely on the same fate reporting, and the start-deadline test probably needs the client's start path checked against the call deadline as well.